The placement record is declared in the super mosaic header. The colour, grayscale and adaptive-grid engines fill that record while a super mosaic is set up, so each of them includes the whole super mosaic interface just to reach it. This couples the low-level engines to the higher-level super mosaic module. The record should stand on its own, so engines depend only on it, while super mosaic code keeps its current names.

Today the super mosaic header declares TPlaced, the Placements and SmartPlacements vectors, StorePlacement and StorePlacementCell. It also declares the split state: SuperPartsH, SuperPartsV, ResetState and IsListedPrime. The rectangular engine, the grayscale engine, the adaptive-grid engine and the rendering code include this header only to size, fill and read the placement lists. I want to move the record into its own SuperPlacements namespace and header. The engines then include that header and call SuperPlacements::StorePlacement, StorePlacementCell and the vectors directly. Part of a module shouldn't pull in everything above it.

To keep existing super mosaic code compiling without a sweep of renames, the super mosaic header includes the new header and re-exports the five names with using-declarations. I chose that over changing every SuperMosaic:: use now. ResetState in SuperMosaic should then cover only the part counts, not the placements. The engines-wide reset must call SuperPlacements::ResetState as well, or stale placements survive a reset. The definitions and the bounds behaviour of StorePlacement and StorePlacementCell also need to move: a p outside the list is ignored, and SmartPlacements grows when it is too short. A test should check that after ResetEnginesState both lists are empty and SuperPartsH and SuperPartsV are back to one each. It should also check that an out-of-range StorePlacement index does nothing.